The half-life legend on the nuclide chart hard-codes the seconds for its tick marks: an hour, a year (31556926.08 s) and a million years are written out as literal numbers. If the year the half-life colouring uses ever differs from these numbers, the ticks drift from the colours they label. The legend's ticks should sit where the chart's own time units place them, so the labels and colours always agree.

In the HalfLife case of DrawLegend, each tick calls HalfLifeScalePosition with a log10 of seconds that I type in by hand: -9 for a nanosecond, -3 for a millisecond, log10(3600) for an hour, 31556926.08 for a year and that times 1e6 for a million years. The colouring itself probably converts NUBASE half-lives through the unit table in nuclide_lifetimes.h, so these constants are a second copy of the same facts. A change to the year there would go unnoticed here. I'll include nuclide_lifetimes.h and add a small lambda, at, which takes a NUBASE unit string, gets its seconds from TimeUnitSeconds, and passes the log10 of that to HalfLifeScalePosition. The ns, ms, h, y and My ticks then use at. I cast to double before the log in case TimeUnitSeconds does not return a double, though I still need to check its return type.

The top tick stays at a raw 10¹⁷ s because it is a bound on the scale, not a named unit. I also need to confirm that TimeUnitSeconds knows "ns", "ms", "h", "y" and "My" as written and what it does with an unknown unit, since a typo could put a tick in the wrong place without any warning. A test should check that the position of the "1 y" tick equals HalfLifeScalePosition(log10(TimeUnitSeconds("y"))).